The seven client names, their classes, error relays, entitlement flags and their start and close orders are written out separately in construction, class definition, login and logout. Adding or renaming a client means editing every list and keeping them consistent by hand. One shared description of the clients is wanted.

Today logout walks kCloseOrder, a hard-coded list of seven names. login has its own kStartOrder and builds each relay name by appending "_on_error". entitled_to_futures checks four auth_ flags by literal name. The module file lists the clients again for construct, again for the class-level clients, and once more for seven templated relays with their prefixes. Only kelmark is an instance annotation; the other six live on the class. Nothing ties these lists together, so they can drift. I will add one table of entries in a shared header. Each entry carries the attribute, class, relay, an optional login key and a class-level flag, and every site iterates that table.

Close order is not table order, so logout gets a helper that visits entries in close order rather than its own name list. Entries without a login key must be skipped in the entitlement check. Tests should pin down the exact close and start sequences, the relay names and logged prefixes, which clients are class-level versus annotated, and that only the four keyed clients affect futures entitlement.